When a second file is scanned, the first file's text stays in memory for as long as the new one is being read. The list boxes still hold it. Clearing a list should let go of the file it was given as well as its texts, so that only one file's text is held at a time.

Today the list emulation's Clear drops the item texts it was given; the test checks this by seeing the placeholder string become detached. It does not drop the source that setSource handed it, so the LoadedText shared pointer survives a clear. In frmMain::startSession, session_.reset() goes away, but the list boxes still point at the old text. That text therefore lives until the new session binds its lists, which is after the new file has been read. I'll make Clear release the source too, and extend the existing test: set a source built with LoadedText::fromBytes, clear the list, and expect use_count of 1.

That changes what callers must do. ScanSession currently calls setSource and then Clear, which would now throw away the text it just set, so it has to clear first and set afterwards. In frmMain, resetting the session is not enough. A small releaseSession that resets it and also clears lstShowBox_, List2Box_ and the three hidden boxes is cleaner than relying on the next session's constructor. startSession calls it, and other paths that drop a session probably should as well; that still needs a look. The window test should scan an old file, keep a weak_ptr to its text, and require that progress texts appear while no session exists and that weak_ptr has expired.